The HTTP client accepts responses whose framing contradicts itself and hands them to callers as ordinary data. If a response has two different Content-Length values, a Content-Length that is not a plain number, or a Content-Length alongside Transfer-Encoding, the client quietly chooses one reading. A body longer than its announced length is cut off without complaint, and a shorter one is not reliably reported. Such a response should fail before the caller sees the end of the body, as a distinct framing failure or as an incomplete read, so that a server cannot make two readers see two different bodies.

Today the client leaves body length to libcurl. The only Content-Length handling of its own is check_announced_length, which runs once the final response's headers are in. It parses each Content-Length with plain_number and refuses the response if a value exceeds max_body. plain_number returns UINT64_MAX for a number too large for 64 bits, so that check trips the cap. Anything that is not a number is skipped. The problem is what libcurl does with the rest. It takes the last of two different Content-Length headers, ignores Content-Length next to chunked coding, and stops quietly at the announced length when more bytes follow. Each of these means the caller may see a body that another reader of the same bytes would frame differently.

The fix I want is to take framing away from libcurl entirely. I set CURLOPT_IGNORE_CONTENT_LENGTH and pin HTTP/1.1, and I add both to the setopt chain that must succeed. A libcurl that refuses them gets NotImplemented, the same as the existing scheme and certificate settings. Once the final response's headers are in, a new settle_framing looks at every Content-Length. It splits comma-separated lists with list_items and parses each item with byte_count, which now rejects both non-digits and overflow instead of clamping to UINT64_MAX. Equal values, whether repeated in one header or across several, count as one length. Different values, a non-number, or an empty item are refused. So is any Content-Length next to any Transfer-Encoding, not only chunked. That needs a new Reason::Framing, whose kind() is "ProtocolError". The cap check stays, now applied to the one agreed length.

When libcurl ignores the length, the body ends on close. So I send "Connection: close" unless the caller sets a Connection header. For servers that keep the connection open anyway, I record the status line's version and work out whether the connection persists. On HTTP/1.1 it does unless the response says close. On HTTP/1.0 it does only with keep-alive and no close. When it persists, end_if_counted marks the transfer finished with CURLE_OK once body_received reaches the announced length. The drive loop must then not let a later CURLMSG_DONE overwrite that result. The alternative of trusting libcurl's own length handling is exactly what misbehaves, so counting here is the only way I see to notice extra bytes.

The write callback refuses a body that exceeds announced, as a Framing failure. At the end of the body, read calls check_whole, which throws Incomplete when fewer bytes arrived than announced. Some responses get no announced length at all: HEAD requests (so I store head_request at send time), statuses below 200, 204, 304, and transfer-coded responses. For those, any Content-Length is still validated but not enforced as a count. Redirects skipped by libcurl never reach settle_framing, because of the existing headers_done and Location guard.

Other tests change too. The header-echo test now expects "Connection: close" after the caller's headers. The oversized-length cap case has to use 18446744073709551615, which fits in 64 bits, because a longer number is now a framing error rather than a cap refusal.

A new test should run a framing server through a table of cases. It should cover duplicate and listed equal lengths, HTTP/1.0, and a late close, all of which pass. It should cover differing lengths in either order, lengths next to chunked or gzip, and malformed values such as "12abc", "+", "-1", empty, hex, embedded space, and overflow, all of which fail with Framing. It should check that a short announced length fails with Framing whether bytes come late or on close, and that a half-sent body fails with Incomplete. Finally, chunked responses of any length should be accepted.